Asset file paths such as clip skins, sounds and the window icon are written as raw string literals all over the game, the UI controls and the window icon loader. The same path sometimes appears in several places. Renaming or moving an asset means hunting down every copy, and a typo shows up only at runtime. I want each asset path defined once and every user to refer to that single definition.

Right now WindowIcon::SetOn builds its static icon by loading scene::ResolvePath("icons\\hoopstack-window.clp"). Other sites spell out their own literals in the same way. "CLP\\def_btn.clp" turns up in the dialog, the checkbox and the scores window. The court scene builds ball skin names by concatenating "SKINS\\" with a number. Nothing links these duplicates, so a path can drift in one spot and stay correct in another. The name "icons\\hoopstack-window.clp" also follows a different folder pattern from the CLP and SKINS entries, and that mismatch is easy to miss when it sits inline.

I'll add one header of named constants under the scene namespace and point every caller at it, the icon loader included. I prefer that to a lookup table keyed by strings, because a bad name fails at compile time and nothing changes at runtime. Each call site should pass exactly the same path as before. A test should pin every constant to its former literal, so that nothing loads a different file by mistake.